In the edit-field property dialog, the front and back colour swatches open the colour dialog when the mouse button is released. The post-file dialog already opens it on the press. Both dialogs should open the colour dialog on the press so the swatches behave the same everywhere.

Today TFormPostFileProperties, after calling WireCommonHandlers, loops over shFront and shBack. For each one it moves the handler from OnMouseUp to OnMouseDown and clears OnMouseUp. That is why its swatches open the dialog on the press. TFormEditProperties skips this step, so its swatches probably still open the dialog on the release. Copying the loop into the second constructor would duplicate it. Instead I'll move it into a TPropertyForm member, OpenSwatchesOnPress, and call it from both constructors. It must run after WireCommonHandlers, because that is presumably where OnMouseUp gets set, and the header comment should say so. OnMouseUp has to be cleared so a single click can't open a second dialog on the release.

For the test, I'll double-click an edit object, then press and release each swatch in turn. A stubbed TColorDialog counts how often it opens. The count should rise on the press and not on the release. After OK, the chosen colours should land in FFrontColor and FBackColor.